Loading from memory currently pays for a full private copy of the input before parsing, which is wasted work and memory on large inputs. I want the parser to read the caller's bytes directly during the call. That must still work when those bytes live inside the document's current tree, for example an attribute value being reloaded as the new document. Separately, failing parameterized parser tests should report the case name, not an unreadable dump of the struct.

Right now `ParseMemory` hands a private copy of the bytes, plus one zero byte, to `TakeBuffer`. Parsing then runs over `m_buffer`. That copy is what lets the document be emptied while the input is still being read, even if the input came from the old tree. The parser is now going to build the new tree aside, in its own memory resource, and hand it to the document only when the parse ends. So the old tree, and any bytes inside it, stay alive for the whole call, and the copy can go. The header comment has to say that the bytes are read during the call only and may lie inside the current tree. Keeping the copy would also work, but it costs a second buffer for every input. Emptying the document first and then reading the caller's bytes in place would break the aliasing case.

The test has to pin down exactly that aliasing case. I load a document whose root attribute decodes to `<b x="1">t</b>`. I keep a reference to that attribute's string, which the next load destroys, and call `LoadFromMemory` on it. I expect `kXmlOk` and the dump `e6:b{x=1}[text:'t']`. The existing check that only `length` bytes are read must still pass. I'm also adding `PrintTo` overloads for `ParseCase` and `FailCase` that print `name`, so that gtest names the failing case.